Converting between UTF-8 and UTF-16 currently depends on the width of wchar_t, so the ODBC layer keeps its own hand-written converters. I want UTF-16 conversion offered by the base string API on every platform. Separately, XML escaping lets through control characters that XML forbids, which produces output that is not well-formed.

Today the base API only offers vqWideToUTF8 and vqUTF8ToWide. The ODBC code works around this. It decodes SQLWCHAR with its own PutUTF8 and surrogate logic, and it encodes by going through wide text and splitting pairs only when wchar_t is 4 bytes. I will turn the existing wide conversion loops into templates over the unit type, so wchar_t and char16_t share one decoder and one encoder instead of a third copy. Lone surrogates should become U+FFFD; AppendUTF8 probably handles that already, but a test should pin it. The ODBC truncation must still avoid ending on a high surrogate.

Tests should cover a surrogate pair, a lone low surrogate, and UTF-8-encoded surrogate bytes, which yield three replacement characters. vqXmlEscape's body still needs changing. Its test should show that \x01 and \x1F turn into U+FFFD while tab and newline survive.